The local volume source and the exporter hub each open their own copy of the program's settings file just to keep drive letters. This leaves several independent stores writing the same file. They should share the program's single settings store, so letter writes and other settings do not overwrite each other.

Today LinuxLocalVolumes takes a std::unique_ptr<SettingsStore> and owns it. The factory builds that store with SettingsStore::atPath(SettingsStore::defaultPath(applicationName)). ExporterHub does the same for remote letters. The result is separate in-memory copies of one file, each syncing on its own. One store's sync can overwrite what another wrote. The old header comment justified the separate store by saying the listing works before and without the rest of the program (--list). That listing path probably now needs a store handed to it, which I still need to check.

I am changing the constructor to take a SettingsStore& and hold a reference. The program's store has to outlive the object. The DriveLetterMap keeps working on m_letterStore, and volumes() still syncs after a successful save. makeLocalVolumes and makeRemoteVolumes then take the store instead of the application name, and makePlatform takes it beside the name. In the e2e test the store has to live outside the per-program lambda so that it outlives each volume source. A test should pin down that letters persist across a restart through that shared store.